The check that a gatewayed message carries only the gateway's own control information is too strict for some cases. It accepts exactly one INTL line and rejects every kludge the gateway does not normally write. When the gateway may legitimately choose among several INTL address pairs, or may mark a message as junk, the check reports a failure. Those messages need to pass while everything foreign is still caught.

Today checkmeaning compares an INTL kludge line against "\x01INTL " + e.intl exactly. So a test can only name a single destination/origin pair. Any name outside the fixed `written` set fails with "kludge the gateway does not write", and JUNKMAIL is not in that set. The new tests toss packets into echoes such as JUNKMAIL and JUNK, where the gateway may choose between addresses or add a junk mark, so these rules produce false failures.

For INTL I let expectedmeaning.intl hold choices separated by "|". I take the part of the line after the 6-character "\x01INTL " prefix and search for "|"+value+"|" inside "|"+intl+"|". That matches whole choices only, never a substring of one. A single choice behaves as before. For the junk mark I add a `junk` flag to expectedmeaning that defaults to false. Only when it is set do JUNKMAIL and JUNKMAIL-TO pass, so existing callers keep the strict rule. Tests should pin several things: either INTL choice passes, an address that is only a fragment of a choice fails, and a junk kludge fails unless `junk` is set.